The customs-request list window (Tlistado_amparos) has to handle a customs number of 15 digits, such as 999999999999999, which another system can write straight into the database. That number should appear whole in the list, in the HTML report and in the Excel workbook. In the workbook the cell should stay numeric and be formatted so the digits show, not the general format's 1E+15. Users copy these numbers into customs paperwork, so a rounded or exponent form is useless to them. Today this case has no coverage, and it needs to hold on every database engine.

The listing takes its requests from AMP00001, and the customs number lives in YSaNroId. The other tests written alongside this one cover values another system puts there by SQL. They include a negative customs number, which the send refuses, and image numbers over 15 digits, which are refused as not being whole numbers of up to 15 digits. So 15 digits is the most a valid number can have, and 999999999999999 is the edge worth checking. A double holds it exactly. The risk is in how it gets turned into text on the way out. A conversion with default precision, or Excel's general format, gives 1e+15 or 1E+15 rather than the digits. I still need to look at how the list, the report and the workbook writer format this column.

I'll pin all three outputs in one test per engine, through addEngineColumn. First I create one request with env.solicitud, then set YSaNroId to 999999999999999 by SQL, then search the March 2024 range. In the list, column 1 of the single row must read the full number. For the report, ArchivosAbiertos captures the file that btnReporte opens, and testenv::readHtml must find that number among its cells. For the workbook, btnExcel goes through ProgramasDelEscritorio, and no error dialog may appear. Reading the file back with readXlsx, the cell at row 1, column 1 of the first sheet must be of type "n" with the value 999999999999999.0, and the format given at the same position must be "0".

I check the type and format instead of writing the cell as text. A string cell would show the digits, but it would stop the column from being a number users can sort and sum. The format check is what proves the digits are actually displayed. If the writer uses general format for this column, the cell needs an integer format that applies to this column only.